Dialogs with OK and Cancel at their right edge have no way to make room for longer translated button text while keeping the row right-aligned. List views also shrink their donor column more than needed when headers are widened, and the locations list should lose no column width at all.

SpreadRow only grows items rightward from the left, so a right-aligned button row would spill past the dialog edge. I want a mirror helper that walks the row from its last item. Each item widens to its left by keeping its right edge. It shifts left if it would come within `gap` of the item after it. The helper returns the left edge. A test should pin that the last button's right edge never moves and that the gaps hold.

FitColumnHeaders tallies every widening into `taken` and trims the donor by the smaller of that and the overflow past the client width. But widening a column left of the donor, or any overflow, does not mean a header right of the donor is cut. I instead walk the running start of each column. For every visible column after the donor, I take the most that start plus its header need exceeds `client.right`, and trim only that. The donor still keeps at least `least`. Negative donors already return early, so documenting -1 is enough, and I switch kLvLocations to -1.